The `installed --json` report leaves out an item's phase and its system curve, so scripts that read it have to get those from somewhere else. The JSON for an installed item should carry both alongside the existing fields, and the test of its expected keys should say so.

The parameterised JSON form test has an "installed" case that runs `installed @sample_quote.dqf --item 1 --json`. It checks that the output holds exactly this set of keys: item, description, system, conditions, points, Qopen, authority, gainmin, gainmax, gainratio, resolution, characteriser, verdict and alternatives. The report now also emits "phase" and "systemcurve". The expected set has to gain those two, in the order the output produces them: phase after description, systemcurve after resolution. The set probably fails today, or would let the new keys slip through unchecked.

The price tests now read `["items"][0]`, which suggests the per-item JSON for `price` now sits under an items array. It is unclear whether `installed` follows the same wrapping. The key list for this case should still match whatever level the test helper inspects, and that needs a look in the helper. The test should pin down the exact key list so that keys cannot be dropped or added silently.